The self-test ("Entscheiden Sie selbst") part of the program is hard to read and hard to test against. Slots, types and widget object names are numbered or generic, such as `Panel11`, `TestP_2`, `Label2`, `Button6`, `Datei2` and `EntTestClick`, so neither a reader nor a test can tell what an element is from its name. The wanted result is names that state their purpose across the main window, the test panels, the command layer and the case data types. The self-test tests should keep checking the same behaviour under those names, without any change to what the program does or shows.

The self-test tests drive the main window in two ways. They call slots directly: `EntTestClick` to enter the test mode, `SpeichernClick` to save, `befehle().NameEChange` to edit a name, and `Falltabelle::lesenClick` to read a file back. They also look widgets and actions up by object name through `finde`, `klick`, `sichtbar` and `aktion`. Most of those names carry no meaning. `TestP_1` is the settings panel, `TestP_2` is the answers panel, `Panel11` is the "test finished" button, `Label2` is the "Entscheidung" heading, `Button6` saves the settings, and `Datei2` is the test mode's file menu. The types `TEntscheidung` and `TFallSatz` have the same problem.

The renaming spans the main window, the test panels, the command stack and the data types, so this test file has to follow it. The start menu becomes `StartMenue`, and in the test panels `TestP_1` becomes `Testeinstellungen` with the accessor `testeinstellungen()`. The slots get verb names: `selbsttestStarten`, `dateiSpeichern`, `nameGeaendert` and, for reading a file into the table, `anhaengen`. The types become `Entscheidung` and `Fallsatz`.

The two kinds of reference break in different ways. A renamed method or type stops the build, so the compiler finds every stale call. An object name is only a string. A stale one probably shows up only when the test runs, as a failed lookup or an assertion about something invisible, and it may not point clearly at the cause. So I have to go through every string literal here and match it to the new name in the panel and menu code: `TestdateiLaden`, `EinstellungenSpeichern`, `Antworten`, `TestdateiMenue`, `TestBeendet` and `EntscheidungKopf`.

I could keep the old object names as aliases, or rename only the C++ identifiers and leave the strings alone. I reject both. The object names are exactly what the tests and the accessibility tooling use to find widgets, and leaving them meaningless would keep the least readable part. Aliases would also leave two names for one widget.

Some things must not move. The user-visible texts stay exactly as they are: the message "Einstellungen werden abgespeichert.", the accessible names such as "Ergebnis Versetzung A: falsch", the "Datei-Nr." strings and the `dateiGesperrt()` tooltip. Names that already say what they are also keep them, such as `versACheck`, `NPACombo`, `Teststart`, `Loesung`, `ZurueckT`, `BegruendungT`, `TestBildP`, `FallNr`, `NeuerFall`, `TestEnde`, `EndeTest`, `Oeffnen` and `Speichern`. The geometry check that the "Zurück" and "Begründung" buttons do not cover the heading now measures `EntscheidungKopf`, which is the same label under its new name. The check that "Test beenden" is hidden now asks `testeinstellungen()->childAt`.

Since the behaviour does not change, the tests should pin down exactly what they pinned before. Choices survive a restart only once saved. The class filter draws each matching case once until the test is finished, and the file menu is greyed out with its reason in the meantime. Answers colour the marks and the solution panel opens and closes with its signals. A class file opened as a test file is never overwritten. Going through `anhaengen` still has to read back three cases, with the edited name "Neumann" and unchanged bytes for the third case. If every renamed string resolves and each expectation holds as before, the renaming is complete for this suite. Other test files, such as the command-stack tests, get the same treatment.